The MIMO core keeps its own copy of every tuning value as a separate member, plus cached squares of the upper and lower bounds that each setter must refresh by hand. Every new parameter has to be threaded through the constructor, the member list and its setter, and the cached squares can drift from the bounds. The core should hold its parameters in a single place, matching the parameter set it is created from. Setters should stay the same for callers, and behaviour should be unchanged.

Today MimoCore has eight separate doubles (eta_, mu_, rho_, lambda_, eps_, m_upper_, m_lower_, u0_) that mirror the fields of MimoParams. It also has m_upper_sq_ and m_lower_sq_, which set_m_upper and set_m_lower keep in step. The constructor probably copies each field across one by one. That duplication is the problem. Each parameter lives in two shapes, and the squared caches are a third copy that only stays right if every write path remembers it.

I'll store a whole MimoParams as one member and have each setter write the matching field. I'll drop the squared caches and compute m_upper * m_upper where a bound is compared. That is one multiply, and it can never go stale. I could move the squares into MimoParams instead, but that type is what callers fill in, and derived values don't belong there. Squaring also means a negative bound behaves as it did before. I'm giving det0_, initial_n2_ and lead_n2_ in-class defaults (1.0, 0.0, 0.0) so they are never read uninitialised. The constructor should still set them as it does now.

In the implementation file, the constructor's initialiser list needs to copy the params in one go. Every read of eta_, mu_ and the rest has to become a field access on the stored params. The uses of m_upper_sq_ and m_lower_sq_ need the inline products, and any getters need updating too. For tests, a core configured through the setters should produce the same outputs as one created with identical params. Changing m_upper or m_lower through the setters mid-run should move the bounds check at once.